Growing a list's record pool costs one heap allocation for every record. A list that grows to many records makes that many small allocations, and shrinking or destroying it frees them one at a time. That is slow and fragments the heap for a structure whose records are all the same type and size. Pool records should come from a few larger allocations instead. Records must still keep their addresses while the list grows, sorts or merges. A failed growth must leave the list consistent. Every record built must still be destroyed exactly once.

Today `TBaseList` takes a `TItemMaker` and calls it once per record in `SetSize`, so each record is a separate `new`. Shrinking deletes each record beyond the new size, and `DeleteRecords` deletes them all. The pool exchanges pointers only, which is why references between records stay valid. I need to keep that property. Storing records by value in a vector would break it, so what I want is stable memory obtained in bulk.

I plan to replace the maker with a record kind: the type's size, its alignment, and a function that placement-constructs the record at a given address. The list rounds the size up to the alignment to get a stride. When it grows, it allocates one byte block for all the places it still lacks and keeps the unused places in a free list. `RecordKindOf<T>` covers the common case and static-asserts that the alignment does not exceed the default `new` alignment, since that is all a byte block guarantees. I reuse places after a shrink rather than freeing blocks, and blocks go away only with the list.

There is one complication. Descendants keep a work item made with plain `new`, and handing it over exchanges it with a pool record. So `items_` can hold both block records and heap records, and a descendant's work item can end up being a block record. Each record therefore needs a flag saying whether it lives in a block. A static `ReleaseRecord` either calls the destructor in place or calls `delete`. The flag describes where a record lives, not its value, so `TBaseItem`'s copy constructor and assignment must stop copying it. That means writing them out by hand instead of defaulting them. Descendant destructors must release their work item through `ReleaseRecord`, and they do so while the list's blocks still exist. The same applies to `TRowList`, the test list, and `TMemTable`, whose `unique_ptr` row needs a deleter.

Failure paths need care. When growing, I reserve all needed places before the loop. Each record is built on the last free place and popped only after construction succeeds, so a throwing constructor leaves that place free. Records built before the throw stay counted in `size_`. In `ReserveSlots`, I reserve capacity in the free list before pushing, and hand the block to a `unique_ptr` so a failed push frees it. I push places in reverse so records are built in address order. When shrinking, the only fallible step is reserving room in the free list, so I do it before destroying anything. I take the place with `dynamic_cast<void*>` to get the start of the most-derived object, and I take it before the destructor runs.

The test should use a rationed record kind built from counted items. After a growth fails partway, it should check that the count and size are as expected and that the live-record count matches the size. It should then check that shrinking drops the live count, that growing again rebuilds on the freed places, and that destroying the list brings the live count to zero, including any place the work item swapped into.